Users cannot drag files or folders from the desktop or a file manager onto the playlist. Today the only way to fill the list is through menu commands such as adding a directory or a web address, which is slow when the files are already open in another window. Dropping local files on the list should add each one. Dropping a folder should walk it the same way the add-directory command does, with the same subdirectory question and the same cancellable progress window.

Right now the list view in connectList only sets row selection and extended selection. It has no drop support at all. MNI_d2Click builds a kivamo::DirectoryAdder from the list context and the search/progress window, with an inline lambda giving a steady-clock millisecond timestamp. It sets the progress window's cancel to call adder.cancel() and runs addChosenDirectoryCommand. A drop handler needs exactly the same adder setup. So I'll move the timestamp lambda into a small file-local function, steadyMilliseconds, and share it. I'll mirror the setCancel pattern, clearing it afterwards so the cancel callback never outlives the stack-allocated adder. The actual per-name handling goes through kivamo::dropOnList, so directories get the same walker, and probably the same subdirectory prompt, as the menu command.

Drops land on the item view's viewport, not the view itself. So I enable drops on both, and put an event filter on the viewport rather than subclassing the view. The filter only takes DragEnter and Drop events whose mime data has URLs, accepts the proposed action, and keeps only local-file URLs. It passes anything else on. The handler returns early if there is no list context or the name list is empty, for example when only remote URLs were dropped.

The header needs the new slot declared. A test should send a DragEnter to the viewport and check that it is accepted. It should then drop a file plus a folder containing another file, answer the subdirectory prompt, and check the list holds the file first, then the folder's contents.